The trace display has become one large class that does graph work, marker and peak search, and measuring functions all at once. I want markers and measurements split into their own pieces that can talk to the host, or run with no host at all (for tests or headless use), without crashing.

Today TraceDisplay keeps the DisplayHost pointer itself. Every place that pauses or resumes acquisition, sends a DisplayCommand or reads LastReply has to reach the host directly. DisplayHost also declares a pure virtual Wait(int milliseconds). I am moving markers into MarkerController and measuring functions into MeasurementController, and each one receives the host pointer. Copying null checks into every call site of both controllers would repeat the same guard many times and would be easy to get wrong, so I will wrap the pointer in a small value type in this header.

With a null host the wrapper makes Pause and Resume do nothing, makes Send return 0, and makes LastReply return an empty string. LastReply also returns an empty string when a real host returns nullptr, so callers can always read text.

I chose a wrapper rather than a null-object DisplayHost subclass because the wrapper handles both the missing host and the missing reply in one place. I also remove Wait from the interface, since I expect nothing will call it after the split. Any implementation that still overrides it needs a look, because one marked override will stop compiling. Callers that interpret Send's return value should be checked to make sure 0 is a sensible "nothing sent" result.

Tests should pin down the null-host behaviour (no calls made, 0 returned, "" returned) and the nullptr-reply case with a fake host.